Turning a caption with '&' mnemonic marks into its displayed text is done by two separate bits of code that disagree: the menu table shows "&&" as one '&', while the services window drops every '&'. A caption should come out the same everywhere, matching what the control actually shows.

Today `MenuTable::Caption` walks the raw caption itself. It skips an '&' and keeps the next character, so "&&" becomes '&'. An '&' at the very end is kept, because the skip needs `i + 1 < size`. The services window has its own anonymous-namespace `WithoutMnemonic` over `const wchar_t*` that removes every '&', so "&&" vanishes entirely. The action caption passed to `ApplyFromTable` could therefore differ from the menu's text for the same label. I'll move the menu's rule into a single `WithoutMnemonic(const std::wstring&)` in the controls code, declared next to `MnemonicOf`, which already follows the same "&&" convention. Both callers will use it, and the local copy goes away.

In `OnAction`, the separate captions array becomes redundant. Indexing `kButtons` by the action is simpler, but I still need to confirm that the first entries of `kButtons` follow the `Action` order. A test should check that "&Start" gives "Start", "A&&B" gives "A&B", a trailing lone '&' stays, and an empty string stays empty.